Recalculating an earlier problem window, or editing one of its inputs, leaves the later windows of the same chain (counter-flow or cross-flow) still offering their "next problem" buttons. Those later results now rest on outdated data. Each later window's next-problem button should be disabled until that window is calculated again, so stale results cannot be carried forward.

Right now an input change in a window calls only window.disableNextProblem(), and that locks the window's own next button and nothing else. A click on Command1 (CALCULATE) has no effect on other windows. The windows further down the chain keep their enabled next buttons. For counter flow the chain is Form5, Form2, Form10, and for cross flow it is Form8, Form6, Form9. I pick the chain from window.tower(). I use the existingFormN() accessors, so a window that is not open is skipped rather than created. A window is affected only if its problem() is strictly greater than the source's problem(). That leaves the source window and any earlier window untouched.

I hook this in connectNavigation(ProblemWindow&) on Command1, whatever the outcome of the calculation, since even a failed calculation changes what later windows depend on. I also call it from the InputField textChanged handler, which means navigation.h has to be included there. A test should check that an edit in an early window disables the next buttons of later open windows, and that earlier windows and the other tower's chain stay as they were.